The publishing wizard window is one large class. It holds every page's widgets: the file list, the template list, the destination fields, the FTP account fields and the upload list. It also holds every page's click handlers and the import, generation and upload logic. That makes any single page hard to read, change or test on its own. I want each page of the wizard to be self-contained. The window should keep only what the pages share and the moving between them. The wizard should behave as it does today, including resuming the last upload and stopping long work cleanly when asked.

Today TfmWebAssistant declares everything. It holds the eight page widgets ts1 to ts8. It holds lbFichier, lbModele, ePathExport, rbDestineWeb/rbDestineCD, cbVivants, ePhotos and cbInternet, and the whole FTP block: eFtpHost through eFtpPass, cbFtpTls, cbFtpPlain, cbFtpVerify, lbFtp and bFtp. It also declares a handler per control (Button1Click, Button3Click, cbFtpClick, eFtpChange and so on). On top of that come ImportSelectedFile, FillTemplateList, GeneratePages, UploadWithTrust and ConfirmHeldDeletions, plus one buildPages and one readSettings that touch all of it. Nothing separates one page's state from another's. That is why the header needs forward declarations for TemplateChoice, UploadRequest, UploadOutcome and TFtpObserver, and includes <filesystem>.

I plan to give each page its own class derived from a WizardPage base. The base offers initializePage, isComplete, load and save against WizardSettings, and PageDestination already follows that pattern. The window keeps a vector of WizardPage pointers filled by a templated addPage. It asks currentPage() what to do and recomputes the buttons in updateButtons. Settings are then read and written page by page, so readSettings goes away. The alternative the existing names suggest is QWizard, since initializePage and isComplete echo it. I keep my own QStackedWidget and buttons instead, because the wizard has its own needs: a "resume upload" button, a straight-to-upload mode, and Escape and the close box interrupting work. Those fit poorly into QWizard's flow.

The pages still need shared things. I expose dialogs(), host(), browseFolder() and the database, through takeDatabase and setDatabase, so an import can swap it in. Three pages are read by others, so the window keeps typed pointers to them and offers const accessors fichier(), destination() and compte(). For example, generation needs the destination's export path, web/CD choice, living mode and media folder, and the upload needs the account. gedcomFolder_ becomes the public GedcomFolder, since the import page sets it and generation reads it. back() replaces bPrecedentClick so a page can step back the way the button does. giveUpResume lets a new publication drop the resume offer.

Import, generation and upload currently each manage the busy state by themselves. I pull that into one runWork. It takes a status label, a progress bar (either may be null) and a function receiving a Host*. It holds the buttons, lets Escape and close ask the host to stop, and returns false if the work threw. closeRequested() and workEnded() stay reachable from the pages, so a close asked for mid-work takes effect once the work has returned.

Edge cases: resumeOnly_ must hide both Précédent and Suivant, because resuming jumps straight to the upload with no way around it. The button pointers now start as null, since pages are built before the buttons exist and updateButtons may run early. Busy() must keep covering all three kinds of work. The new page classes, a WizardPage header, the settings type and the source file all change with this, and the FTP server-field parser below the class stays as it is.

A test should check several things. The destination page's isComplete follows the path field. load and save round-trip each page's fields, including UploadFinished as "Fini". runWork returns false when the work throws and re-enables the buttons. A close requested during work only closes after workEnded. In resume-only mode, back and forward stay unavailable.